The start-up benchmark needs a floor: the cost of building the window's controls alone, with none of the window's other work. It cannot get one today. The layout rows tie each control to a variable inside a live window, so a window must exist before they can be written. The layout list itself is private to the window, and the twips-to-pixels conversion is a window member. Building the controls from the rows (containers, stacking, places) happens only inside the window's own layout code. The rows and the building should work without a window, and the window should still get its members filled.

Today a `ControlSlot` is made from a `Control *&`, a reference to a member of one particular `Brelune`. It erases that into a `void *` plus a `Store<Control>` function that runs `qobject_cast` and writes the result. So `LayoutRows` has to be a non-static member that runs against `this`. The header only offers `CreateControl` and `PlaceControl`. Walking the rows, finding each row's container, stacking and converting places through `Brelune::TwipsRect` all stay inside the window. A benchmark that wants the same controls without the window cannot even spell the rows.

The rows need to name *which* member without naming *whose*. A pointer to member, `Control *Brelune::*`, does exactly that, and `Fill` then takes the window to write into. I can't turn a pointer to member into a `void *` the way the reference was, so the type erasure has to go another way. I'll use a `std::variant` listing every kind of member the window keeps controls in. A `std::function` would also work, but the variant keeps the slot a plain value. It also means a slot of a new class fails to compile until someone adds it to the list, which documents the set. The `qobject_cast` moves into the source file's `Fill`, probably through `std::visit`. The header then no longer needs `QObject`, and can forward-declare the control classes and `Brelune` instead.

Arrays are the awkward case. A pointer to member can't point at one element of `std::array<QPushButton *, 40>`. So I need a small pair of the array member and an index, `ControlArrayElement`, with one alternative per array shape the window has: the 40 answers, label arrays of 2, 4 and `LargestCellCount`, and the radio buttons. That last size comes from `exercise_state.h`, so the header includes it. Reaching the element with `.at(index)` means a wrong index throws rather than writing past the end.

`TwipsRect` becomes a free function taking any widget and using the logical resolution of that widget's screen. It keeps the rule of converting edges rather than sizes, so neighbours still meet where the twips say they meet. `CreateControl` and `PlaceControl` become private helpers behind one public `BuildControls(rows, client)`. That function puts each control in the client area or in the frame or group of an earlier row, probably found by name through a map. It puts each control behind the ones its container already holds, so row order is stacking order, and it returns the controls in row order. `LayoutRows` becomes static and public. The window's `BuildLayout` then calls `BuildControls` and fills its slots from the returned list. That code, `TabOrder`, and the tests that reach into `Brelune` all still need a look.

Edge cases: a row whose container appears later, or under no known name, has to be caught rather than silently parented to the client. `Fill` must still return false and leave null when the class differs. Both the first and the last array index should be reachable.

Tests should pin down these points:
- `BuildControls` returns controls in row order, each with the expected parent.
- The stacking order among siblings follows the rows.
- Converted rects of adjacent rows share edges.
- `Fill` writes the right member or array element, and rejects a widget of the wrong class.